On PostgreSQL, the row-key lock that a row change or an import takes before it checks key uniqueness is supposed to last until the write commits. Today the lock can end as soon as the check is done. Another writer of the same table's keys can then slip in and store a duplicate. We need tests that prove the lock is held until commit.

Today UpdateRow takes the key lock with a statement prepared and opened as a read (SetSelectFields, PrepareFields, Open) on a cloned connection. A read outside a transaction probably commits on its own, and pg_advisory_xact_lock is released at that commit. So the lock covers only the check, not the write that follows. The fix on that side is to execute RowKeyLockSql through ExecSQL and to return through FinishRun if the lock fails. The import path probably needs the same care, and I still need to look at it.

In the test fixture I need two helpers. WaitsForALock polls pg_stat_activity for a session of the current database whose wait_event_type is 'Lock'. It gives up after 600 waits of 100 ms or once the future is ready. KeyLockFree rewrites RowKeyLockSql into the pg_try_ form and runs it from outside; a result of 't' means the lock was free. The tests keep the write blocked with an outside row or table lock. While it waits, they assert that the key lock is not free, then release the outside lock and check the stored result.